When the goods file is loaded, the checks on its side files (the bindings in wiaz.txt/kwiaz.txt and the weights in twaga.txt) judge each line against the whole goods base in memory. They should judge it against what that load of the goods file actually took. A PLU the load did not take, or took on a different scale, must count as not matching. Otherwise a line can pass as "unchanged" when the save would in fact write it differently, and the save does not ask first when it should.

Today LadujWiazaniaZPlikuDoPamieci and RozliczWagiZPliku take only the file name and an optional JakZapis out-flag. JakZapis reports whether every data line is byte for byte a line the goods save would write. To decide that, the checks probably consult the full goods base, including entries left over from earlier or entries whose scale differs from what this load read. Those lookups can agree with a side-file line that the fresh load of the goods file would not produce. I want the checks to see exactly what the load produced: for each PLU up to MaxNrPLU, the scale it was taken with, or 0 when it was not taken.

A fixed array indexed by PLU is cheap and direct, so I add a TWagiTowarow type of MaxNrPLU + 1 uint8_t values and pass it as a pointer. It defaults to nullptr, which keeps existing callers compiling. The header needs <array>. I still have to check that when the pointer is null the functions keep their current behaviour. The goods-file loader has to fill the array and hand it to both calls. PLU 0 and the MaxNrPLU bound need care, and any index past MaxNrPLU must be rejected before the array is read. Tests should pin down three cases. A side-file line for a PLU the load did not take makes JakZapis false. A line whose scale differs from the loaded scale also makes it false. Lines that match give true.